The work-week dialog's save and the rest of the program disagree when the week table holds more than one row. The dialog writes row 1, but reopening the dialog and the scheduling run both take the last row. A user's change to days or periods can then look saved and have no effect. Saving should write the row every reader uses.

Shrinking the week can also strand fixed lessons on days or periods that no longer exist, and nothing warns about it. The user should be asked first and be able to cancel. If they confirm, those lessons should stay stored, not be dropped.

Today WorkWeekLogic::save opens its own transaction. It checks whether a row with row id 1 exists in the week table, calls PlanStore::saveWeek if so, and otherwise inserts row 1 itself. PlanStore::saveWeek calls updateRow on row 1 only. The readers, PlanTables::readWeek behind WorkWeekLogic::load and presumably PlanReader::ReadWeek behind the run, keep the values of the last row they see. With two or more rows, the dialog updates row 1 and every reader still gets the old last row. The existing test even pins this as "only row 1 of two", which is the bug written down as intended behaviour.

I want PlanStore::saveWeek to be the one place that decides which row to write. It will select MAX of the row id. If the result is null, meaning the table is empty, it inserts row 1 using the schema's column names instead of hard-coded strings. Otherwise it updates that last row. WorkWeekLogic::save then becomes a single call, and its direct Database, Schema, TextRules and Transaction includes can go. The other option, making every reader take row 1, means changing several readers and changes which row old data resolves to. Writing the last row matches what everyone already reads.

For lessons left outside the week, the logic needs to remember the week as loaded. load will keep storedDays and storedPeriods, both 0 when no row was found. A new outsideQuestion counts stored constraints that fall outside the new size, using a shared OutsideWeek helper. It returns a question only when there is something to report, and an empty string otherwise. The dialog shows that question and proceeds only on 保存. On 取消 the dialog stays open and nothing is written.

Confirming must not delete those rows. FixedLessonLogic::setUp currently drops entries beyond the day or period count, so the next save there would erase them. I'll keep them in a separate outsideWeek list and append them back on save. The subject check has to move before the bounds check, so an unknown subject is still skipped rather than kept as outside.

The save test will change to cover four cases: row 1 updated when it is the only row, the last of two rows updated, the last of three rows updated, and an empty table getting row 1. In each case it must also confirm that a fresh WorkWeekLogic::load and PlanReader::ReadWeek both return the saved size. That proves the readers and the writer agree, not just the table contents.

A dialog test will set up a 7×9 week with one fixed lesson on day 7. It presses Up on the day combo to get 6 days and clicks save. It answers 取消 and checks that the message mentions "固定科目 1 条", that the dialog is still visible, and that the week is still 7×9. It then saves again, answers 保存, and checks that the dialog is accepted, the last week row reads 6×9, and the fixed lesson row is still in its table.